Each recordset backend keeps its own copy of the result's column names and its own code for field_count, field_name and field_index. The SQLite and ODBC copies have already drifted apart: SQLite tries the column after the last one found first and takes care that a repeated column name always resolves to its first occurrence, while ODBC just scans the list. Name lookup should behave the same in every backend: case-insensitive, first match wins, same errors. Lookups in tight row loops should stay cheap, and each backend should only have to say what its columns are called.

Today SqliteTargetRecordset owns a names_ vector and fills it in two places. OpenTable fills it from pragma_table_info, and the result-opening path fills it from sqlite3_column_name. After filling it, both call MarkFirstNames, which builds first_ so that a column is marked only if no earlier column has the same name under EqualNoCase. Find uses a mutable guess_ and tries the column after the last hit first. It accepts that guess only when first_ marks it, then falls back to a full scan. field_count, field_name and field_index are overridden here on top of names_, and OdbcRecordset has its own near-copy with a plain linear Find. That means two implementations of one contract, and only one of them has the speed-up.

I am moving the name list and the lookup into RecordsetBase. The backend builds a local vector and hands it over with SetNames, clears it with ClearNames, and reads it through names() where it needs a name, as in the INSERT builder that quotes names()[i]. field_count, field_name, field_index, Find, MarkFirstNames, first_ and guess_ all leave the SQLite class, and names_ and Find leave the ODBC class. The base should keep the first-occurrence rule together with the guess, since that pairing is the subtle part. A guess that lands on a second "a" would otherwise return the wrong index. Putting it in the base means ODBC gets the same behaviour instead of a simpler variant.

The other obvious option is a shared helper that each backend calls while still owning its own names_. That still leaves three overrides per backend and the risk that one forgets to rebuild the first-occurrence marks after changing names. Passing the whole vector through one setter lets the base recompute whatever index it keeps at the single point where names change.

Some details need care. In SqliteTargetRecordset::field_value the bound check used names_.size(). I switch it to row_.size(), which matches in both modes: the table path sizes row_ and set_ from the names before handing them over, and the result path sizes row_ from the column count n. ODBC's field_value checks against names().size() instead. In the closed state, Reset clears row_ and calls ClearNames. RequireOpen runs before the index check, so a closed recordset still fails on being closed, not on the index. The "no such table" check has to test the local vector before it is moved away. The table path calls Reset before collecting names, so SetNames always starts from an empty list.

Other backends that override these three methods or keep their own names_ probably need the same treatment; I still need to look through them. The base's field_index should raise kNoItem followed by the name, as both backends do now, so that callers see no difference.

Tests should cover both backends. A query such as selecting two columns under the same alias should give field_index 0 for that alias every time, including right after looking up the column before it, which is where a wrong guess would show. Lookup should ignore case, and an unknown name should throw the kNoItem message. field_count and field_name should work in table and result mode and fail when the recordset is closed. After a close and reopen with different columns, lookup must not reuse stale names or a stale guess. The SQLite insert path should still name the right columns once names come from names().